The CSV column scan keeps each block of records row after row, so reading one column means jumping across the whole row's cells for every value. When a query touches only a few columns of a wide file, this wastes cache and memory bandwidth. The cells' bytes were also split off by another thread, possibly on another processor, so each number lookup can stall waiting on memory. We want a block's cells laid out so one column's cells sit together, and column reads should not stall on memory. Results must stay exactly the same, including for records that are not plain.

Right now CsvColumnScan::Read hands NextInto a pointer at got * columns, so a SpanBlock holds cells row after row. Numbers and Texts then walk a column with stride names_.size(). For a wide file, every cell of one column sits in a different cache line, and the scan for one column drags the rest of the row's spans through the cache. ReadNumberCells and ReadTextCells already take a stride, so the reading side can handle any layout. The fix is on the writing side: have the tokenizer place cell c at out[c * stride]. Then the scan passes b.spans.data() + got with stride b.capacity and reads column `column` at offset column * b.capacity with stride 1.

I could transpose the row-major block after filling it, but that copies every span a second time. Writing to the strided positions in the store lambda of NextPlain costs nothing extra. Giving NextPlain and NextInto a stride parameter that defaults to 1 leaves every other caller's contiguous behaviour as it is. The spill path in NextInto copies with std::copy, which assumes contiguous output. It needs a strided loop over the n fields. Here spill_ should hold exactly n cells; that is probably guaranteed by Next's handling of short records, but it is worth checking. In NextPlain, the capacity check still counts cells rather than slots, so a strided write never goes past n cells.

In ReadNumberCells I also prefetch the data 8 cells ahead, only when r + 8 < rows so the prefetch never reads past the block. A test should fill a block through both the plain and the spill paths, for example with a quoted field, and confirm that each column's numbers and texts match the row-major results. It should also cover a partial final block where rows < capacity.